When the product management inventory table opens, it comes up already sorted in an order nobody chose, so products no longer appear in the order they were stored. Until the user clicks a column header, the table should show rows in that stored order.

Right now the constructor sets up `tableViewInventory` and then calls `setSortingEnabled(true)` without ever setting a sort indicator. As far as I know, Qt sorts immediately when sorting is enabled, using whatever indicator section and order the header already holds. Qt's default is probably a descending sort on the first section. So the first thing the model does is a sort the user never asked for, and the list comes up reversed or scrambled.

The fix is to set the header's sort indicator to `StockModel::ID` ascending just before enabling sorting. The forced initial sort then matches the stored order, assuming IDs grow in insertion order, which the model probably guarantees. I could clear the indicator with -1 instead, but how the model handles a sort on column -1 would still need a look. An explicit ID-ascending sort is predictable, and it also shows the user a correct arrow. Moving the `SHOW_ON_POS` section does not affect this, because the indicator uses logical indices. A test should open the dialog and check that the first row has the lowest ID and the indicator sits on ID ascending. It should also check that clicking another header still sorts by that column.